Two problems in the transfer steps. First, a target folder or file name written with backslashes gives a target path in that spelling, so the overwrite check and the open buttons get a path the file system may not match. The path should always come out with "/". Second, the progress update that runs after every block costs too much per block.

Right now SettleTargetPath joins targetDir and the name (or the source URL's last segment) and stores the result as is. It also records targetDir unchanged as LastTargetDir. If either is written with "\", the QFileInfo::exists check, the OnCopyOverWrite question and the engine's last-target fields all get a path the file system may not recognise. I'll pass both the joined path and the folder through LocalPath, so everything downstream sees "/". The header comment should say that either spelling is accepted. A test should give a backslash folder and name, with an existing file in place, and check that the overwrite is asked and that LastTargetFile and LastTargetDir use "/".

On speed, ProgressStep calls engine.ProgressWindow() on every block, and ProcessPendingInput probably does the same. Together that is two lookups per block. I'll add overloads that take a TProgressWindow* (which may be null), so ReadBody can fetch the window once per transfer. The old signatures stay and forward to the new ones, so other callers don't change. The null case must still skip the window updates. A test should check that the labels and bar position are the same through both overloads.